When a work list's window is narrower than the total width of its columns, every column keeps its full stored width and a horizontal scroll bar appears. The tick and date columns hold short, fixed-size content, so they should shrink to fit first, and this should happen again each time the list is resized. Columns the user has dragged to a chosen width should keep that width.

Right now updateColumns works out one width per shown column, the stored value or 120 clamped to kMinimumColumnWidth, and resizes each header section to it once. Nothing responds later when the viewport's width changes. The code also has no way to tell a width the user dragged from the default, so any shrinking would override choices the user made on purpose. The register controller is getting the same handling, with fitColumns, TWColumnFit kinds and a dragged flag per column, so I'll follow that pattern here instead of inventing a separate one.

In the header, I'll declare fitColumns, an eventFilter override for the viewport's resizes, and m_storedWidths and m_draggedWidths as members so a refit can reuse them. A width counts as dragged when it differs from the list's default, which is 180 for DateTime and 120 otherwise. Because of that, a width saved under the old 120 default for a date column will now read as dragged. Tests should check that undragged fixed columns shrink only when the columns overflow the list, that dragged ones never shrink, and that a resize triggers a refit.